After the cementing station sends garbage ahead of a frame, the failed exchange leaves the rest of the garbage, and often a whole old frame, waiting on the serial line. The next exchange then reads those leftover bytes instead of the answer to its own request, so readings lag a frame behind or fail again. Each exchange should start from a clean line and read only the reply to the packet it just sent. It should still keep to one exchange per clock second, waiting no longer than the start of the next second.

The station link paces its exchanges by a seconds clock that is injected through `link.set_clock`. In the tests that clock is `moving_second`, which advances on every reading, so no exchange ever waits and the pacing is never checked. Nothing clears the line before a request goes out. When the station answers with junk followed by a frame, the exchange fails, and whatever the port has not yet consumed stays queued for the next exchange.

I want two behaviours. First, before sending, an exchange drops everything waiting on the input through the port's `purge_input`. It then reads a reply that can only belong to its own packet. Purging is simpler and more honest than scanning forward for the newest frame, because a frame that was already on the line before we asked is stale by definition. Second, pacing should come from the process-wide clock in platform/os/clock.h rather than a per-object hook. A test can then install a `ManualClock` through `ScopedClock` and see how far the link actually waits. Other places are moving the same way: the plug-in's job fixture and the emulator's reseeding. The link's `set_clock` is probably no longer needed, but its other callers still need a look. The TCP port also needs a working purge, and it should report failure when the peer has gone.

The edge cases are about timing and about what gets dropped. The failed exchange must not itself wait: it runs after the clock has been moved a full second, so it stays in second+1. The next exchange must wait exactly to second+2 and no further. On the manual clock, a wait for the next second should pass at once while still moving the clock there. The purge has to take everything that has arrived, including the tail of the junk and the old frame behind it. It must not touch what arrives after the request goes out.

The new test sets this up in order. A good exchange comes first, then the clock moves a second and the station answers with 40 bytes of 0x55 plus the old frame. The test waits until the pseudo-terminal reports the bytes as delivered, so they really sit on the line. It then answers with a fresh frame whose channel 0 holds 101, with a recomputed CRC16. The test asserts that this exchange succeeds, that channel 0 is 101 rather than the old value, and that the packet's fourth byte is 1, which is probably a request counter. It also asserts that the clock's second is exactly second+2. The fixture swaps `moving_second` for a manual clock held for the `Station`'s lifetime.